Pages with many rule citations are slow to serve. Every page render starts with an empty citation cache, so the same citations are resolved against the database again on each page. SFARs the data does not hold are especially costly. Citation links should come out the same, but pages should open quickly.

Right now `renderNode` builds a fresh `CitationLinker` from `m_db` on every call and runs each content line through it. Its `m_codes` cache is thrown away when the render ends, so nothing carries over between pages. Rule pages cite the same sections and SFARs again and again, and each one costs a `ResolveCitations` query per page. I'll have `PageService` own one linker for its whole life, held through a `std::unique_ptr` so the header only needs a forward declaration. That means the destructor has to be defaulted out of line in this file, and the header needs the member and the destructor declaration.

The linker's comment warns that it must not outlast the content it was made for. So I still need to check that a `PageService` is rebuilt whenever the data is reloaded. If it isn't, stale links could persist after new data is downloaded.

Inside the linker, I'll key the cache on the parsed citation so that "SFAR 97" and "SFAR No. 97" are looked up only once. I'll also read the SFAR numbers the data holds a single time, so cited-but-missing SFARs cost nothing.

Tests should cover these cases:
- The same citation links identically across two renders.
- Both spellings of one SFAR give the same link.
- An SFAR that is absent from the data stays plain text.